When saving the dynamic user-frame program fails, nothing says why. The diagnostics name a reason for the positioner file and GLOBAL.var steps, but saveUserFrameDyn just returns false. That covers a fetched program that cannot be opened or read, one that is too large, one in UTF-16 or UTF-32, a lone CR near the markers, a NaN in a user frame, a rewrite that would grow too much, and a temporary copy that cannot be written. Each of these should leave a specific message naming the file, and the line where one applies, so an operator can fix the program or the data.

Today rewriteFetched folds the whole job into one boolean expression. It covers the read of up to maxInputBytes + 1 bytes, the size check, Positioner::rewrite, and the write and flush of the temporary. Any failure in it collapses to false. The opens of the fetched file and of userframedyn1.xpl also return false without recording anything. Inside rewrite, the wide byte-order-mark check, the lone-CR guard and a Refused result from transformLine all just return false. The diagnostics machinery exists and the XML loader already uses it, so this is missing wiring, not a missing facility.

I will split rewriteFetched into readWhole and writtenWhole. Each records a device error with errno, and the opens get the same treatment. The rules in rewrite see only the program's bytes, not its path. So rewrite records the reason with an empty subject, and rewriteFetched calls a new nameSubject afterwards to attach localPath. The other option is to pass the path down into the rules, and that would couple them to file handling for no gain. The too-large reason now comes from two places. I will move the loader's local tooLarge helper into the diagnostics header and give it the cap as a parameter rather than having it read maxInputBytes itself.

Refused from transformLine is ambiguous. It can mean a non-finite user frame or growth past the limit. I will tell them apart in recordRefusal: if the current wobj is in range and its pointNumbers entry is null, it is NotFinite on parms[wobj-1].userFrame. Otherwise it is GrowsTooMuch, with the line and the limit. rewrite will count lines from one as it walks, so a lone CR on the second line reports line 2. I should check that a leading UTF-8 BOM does not disturb the count; it is skipped by offset, not by line.

The tests in this table need a helper that writes the controller's userframedyn.xpl. They also need a way to make the write of the temporary fail, which a FileSizeLimit guard does, probably by lowering the process file-size limit so the failure surfaces as "File too large". The cases are as follows. A file resized to 64 MiB plus one byte must be refused as 67108865 bytes against 67108864. An 80-byte limit makes the rewrite write fail. A CR on line 2 is reported as a lone CR. A FF FE prefix is reported as UTF-16 or UTF-32. A NaN in parms[1].userFrame names that frame. For growth, I use 64 KiB of zeros with frames set to 1e300, which must report growth past 67108864 bytes at line 2.

Each case also passes through the table's rule that a later success forgets the reason. That pins down that the new records go through the same record path as the existing ones.